When the main window is minimised, the recording and player controls still wake the program for every event they raise, such as each batch of level values. Nobody sees those updates while the window is down, so the constant wake-ups waste power. Events should be gathered in batches while minimised, none should be lost, and normal delivery should return on restore.

Today the two embedded controls, AURXCtrl_ and AURXPlayer_, deliver notifications as soon as their notifier fires, whatever the window state. The Detection timer only calls PollDetection, and changeEvent only passes window-state changes to rules_.StateChanged(). The widget now lets a host stop watching through setWatchingEvents, which disables the notifier, and drain the queue by hand with raiseWaitingEvents. So in changeEvent, on every WindowStateChange, I set watching to !isMinimized() for both controls. On restore the widget pumps whatever built up. I do this without checking loaded_ or ending_, because the controls exist and have their own null-notifier guard. That guard needs a look, though, for a state change during shutdown.

While minimised I drain the queues from the existing Detection timer callback, before PollDetection, so detection sees current state. The comment there says five times a second, which I take as that timer's interval and should confirm. Reusing a timer that already runs avoids adding another wake-up source. The widget test should pin down that events wait while unwatched, come out when raised by hand, and flow again once watching resumes.